Pajek files written from names that hold a line break (from a quoted field) or a NUL character cannot be read back whole: the line break splits the vertex line, and readers take a NUL for the end of their text. Names ending in a backslash also trip readers that split lines as a shell does, such as networkx. I want Pajek labels written so every reader takes them whole, with the run able to report how many names were altered or are at risk. Plain-link Pajek output should also have its edge lines made on two threads, as merged links already do.

Today the Pajek formatting lives in NetworkText rather than in the Pajek writer. PajekWriter holds a NetworkText reference and a WeightKind, and the text class does the real work, including edge lines through appendEdgeLine and turning a quotation mark in a label into an apostrophe. The two-thread edge writing exists only inside writeMerged in the link network code. There it makes its own NetworkText tail, calls inHalves, picks the main text or the tail by half, and appends the tail at the end. Everything else that writes edges, including the plain per-record links, goes through writer.writeEdge one line at a time.

The label problem is that only the quotation mark is replaced. A line break from a quoted field still ends the vertex line early, and a NUL ends the text for most readers. I plan to move all Pajek knowledge into PajekWriter and have it write into a plain OutputBuffer. Static writeVertexLines and writeEdgeLine will do the work. writeVertexLines numbers from firstNumber, so the second mode's list can follow the first. It replaces quotation marks with apostrophes, line breaks with spaces and NULs with U+FFFD, and returns how many names had quotation marks or line breaks replaced so the report can say so. vertexCountLine and linkKindLine become free functions. namesEndingInBackslash counts the networkx hazard. Since Pajek labels have no escape, I can only warn about those names, not fix them. In the writer header, namesWithNul and withoutNul will share the NUL rule with CSV.

For the threading, I want a writeEdges template rather than copying the inHalves bookkeeping into the new writePlainLinks. The caller supplies an edges(begin, end, write) callback that walks its own data and calls write for each link. This keeps the loop in one place. The same callback can then be driven by a non-Pajek writer through a lambda around writeEdge, which is what writeMerged will do. I decide weighted once, as m_weighted, and hand over one of two lambdas, so an unweighted run never formats a weight. The callback returns how many lines it wrote rather than assuming end minus begin. writePlainLinks skips records with a blank end, so the count can be smaller, and the two halves' counts are summed. The tail buffer is reserved with tailBytes only in the half that uses it. writeMerged passes 0.

Edge cases need care. Blocks of zero or one link depend on how inHalves splits them, and I still need to check that. The second half must begin its weight cursor at the right record, which is why writePlainLinks advances takeWeight up to begin. Output order has to match a sequential write exactly, since the tail is appended after the first half. Much of the run file's per-field logic, such as the memo, prefetching and stripping, moves out to vertex numbering and the network file code. Those callers and makeNetworkWriter must switch from NetworkText to OutputBuffer.

Tests should pin several things down. A label with a quotation mark, a line break and a NUL must come out as a single line with an apostrophe, a space and U+FFFD, and the returned count must be right. Numbering must start at firstNumber. The vertex count line must be correct in one-mode and two-mode, and the link kind line must give *Arcs or *Edges. writeEdges must produce the same bytes as writing line by line, for weighted and unweighted runs, and must return the true line count when records are skipped.